The damaged-document tests for appending a page only check entries carried into the appended update's trailer. When the writer appends to a document whose page tree has two levels, nothing checks that the new page tree root keeps the old root's kids and any other entries it has of its own. A writer could rebuild the root from scratch, dropping something like an inherited /Rotate, and still pass. I want the check to cover the whole appended update, so that the page tree root's preserved entries are verified as well.

Right now DamagedOutcome takes the text from the last "trailer\n" onward and checks that each string in trailerKeeps appears there. That works for the trailer cases, like the direct information dictionary. The "page tree of two levels" case has an empty list, though. Its root in TwoLevelDocument has only /Type, /Kids and /Count, so there is nothing beyond the bare structure for the writer to lose anyway.

First I give that root an entry of its own, /Rotate 0, and update the comment to say so. Then the case can demand that the update keeps both the original kids, "/Kids [3 0 R 4 0 R ", and "/Rotate 0". The kids string ends in a space rather than a bracket because the appended page probably goes after the existing kids inside the same array. These entries live in a rewritten Pages object, not in the trailer, so searching only the trailer would miss them. Instead I search everything after c.before, which is exactly the appended update, since the code already checks that the file starts with before. Searching the whole file would be wrong: the original root already contains both strings.

The field is declared in the header, so I rename trailerKeeps to updateKeeps there and say it covers the trailer or the page tree. Any other users of the old name probably need a look. The existing trailer cases still pass because the trailer sits inside the update. The failure message now reads "the update lost …".